The EOS live-view window always enables every control: the lens-drive focus buttons, the autofocus-mode combo and its button, zoom, and depth-of-field preview. This happens even when the connected body or driver cannot do them. For example, a plain PTP camera offers none of them, and libgphoto2 has no focus mode or DOF preview. Controls the body lacks should be greyed out, so users do not press buttons that fail or do nothing.

Today FormShow starts the viewfinder, then sets the autofocus combo from the link and sets the DOF checkbox from RemoteGetViewfinderDepthOfFieldPreview. It never asks what the body supports. Each driver only probably knows what it can do. So I'll add a capability query through the link's extended controls and have the EDSDK backend probe it without throwing. The probe reads the EVF property sizes. For the lens drive, it sends a zero-step drive command and treats "not supported" as absent. The link returns an all-false set when there are no extended controls, when the viewfinder is off, or when no camera model is connected. A plain PTP body therefore greys everything except taking a picture.

In the window, I'll call this before setting the widgets. One function enables the six Near/Far buttons, the autofocus combo and ButtonAutofocus, zoom, and the DOF checkbox. A body without DOF preview has no state to read, so the checkbox is checked only when it is enabled and the link reports preview on. The && short-circuit means the link is not asked in that case. Tests should pin this down: the simulated body enables all ten controls; a real PTP camera leaves only ButtonTakePic enabled; and a gphoto EOS greys exactly the autofocus combo, ButtonAutofocus and the DOF checkbox.